On a print server's handle, GetPrinterDataExW only returns the server's values, such as DefaultSpoolDirectory and MajorVersion, when the key is empty, NULL or PrinterDriverData. Naming any other key, for example DsSpooler, gives ERROR_FILE_NOT_FOUND. A server handle should ignore the key and answer exactly as GetPrinterDataW does. A printer handle should keep its keys separate as it does now.

Today GetPrinterDataExW turns an empty or NULL key into kDataKey and passes any other key through to GetDataCommon unchanged. Inside GetDataCommon, the fallback to ServerValue runs only when the value is missing, the handle is a server and key == kDataKey. So a server handle asked under DsSpooler never reaches the server values and returns ERROR_FILE_NOT_FOUND. One option is to loosen that condition inside GetDataCommon. But GetDataCommon reads the store by key first. A server handle with some other key would still look up that key and could return whatever is stored there, which is not what GetPrinterDataW would return.

So I'll decide the key in GetPrinterDataExW instead. I look up the handle with platform::LookupHandle and dynamic_pointer_cast it to PrinterHandle. If it is a server, I always use kDataKey. Otherwise I keep the current rule. If the lookup fails, the handle counts as not a server, and GetDataCommon still reports the bad handle as before. While I'm in that function I'll also put its long condition on one line. The test should cover a server handle with PrinterDriverData, DsSpooler, an empty key and NULL. Each should return DefaultSpoolDirectory as REG_SZ with the right needed size, and MajorVersion as 3. It should also check that a printer handle asked under DsSpooler still gets ERROR_FILE_NOT_FOUND.